When the search destinations setting holds an entry that is not ADDRESS[:PORT], the warning always says "Device/SearchDestinations: ignoring …". That is wrong when the value came from the QUILLMARK_SEARCHDESTINATIONS environment variable, and it doesn't say which config file was read. The warning should name where the bad value actually came from, quote the entry, and say what form is expected, so users can find and fix it.

deviceSetting already resolves a key by checking the environment variable QUILLMARK_<KEY> first, then falling back to Device/<key> in the config. The warning in SdkSettings::fromConfig ignores that order and hardcodes "Device/SearchDestinations", so a user who set the variable is pointed at the wrong place. I'll pull the environment name construction into a small helper in an anonymous namespace and add deviceSettingOrigin(key). It returns the variable name when that variable is set. Otherwise it returns "Device/<key> in <config file path>". Both functions then agree on the lookup order. Working the origin out at the warning site instead would duplicate the lookup rule and could drift from it.

The warning becomes "<origin>: ignoring '<entry>' (not ADDRESS[:PORT])", so empty or whitespace-laden entries stay visible. A test should set QUILLMARK_SEARCHDESTINATIONS to one good destination plus "127.0.0.1:99999". It should expect the search to still succeed and stderr to be exactly that one line. The test must also clear QT_LOGGING_RULES so that debug output doesn't pollute stderr.